Several of our test files each carry their own way of making a scratch directory: a hand-written class here, a fixture with SetUp/TearDown there, and bare mkdtemp calls with a `remove_all` at the end of the test. They drift apart. Some never check that creation worked. Some leave the directory behind when an assertion returns early. One builds a name from the process id rather than a unique template. I want one shared scratch-directory helper in the test kit that every test uses. Each test should say only what prefix it wants, and cleanup should be reliable everywhere.

In this file, the tests for `KeyGenerate::read_env` and `env_file::replace` use a local `TempDir` class. Its constructor calls `mkdtemp` on a "halvern-env-XXXXXX" template under the system temp directory and does not check the result. It offers `path()`, a `write(name, text)` that opens a binary ofstream, and a `read(name)` that slurps the file. The destructor first calls `::chmod(path_, 0700)` and then `fs::remove_all`. Other test files hold near-copies of the same idea: a log test with its own `TempDir` that lacks the chmod, a key-file fixture, a database fixture, an uploads fixture, and install and kernel tests that clean up by hand at the last line.

The cost is duplication that has already drifted. The copies differ in whether they check `mkdtemp`, whether they restore permissions, and whether cleanup runs when an assertion bails out. The kernel test uses a pid-based name that two runs could collide on. Moving this into the test kit gives one place that gets creation, checking and removal right.

I'm replacing the local class here with the shared helper and writing `TempDir dir("halvern-env")` in each test. That keeps the directory names these tests produced before. A `using testkit::TempDir` keeps the call sites short. I prefer a plain RAII object over a gtest fixture base class. Several users are free functions with `TEST`, while others are fixtures that can hold the helper as a member and take `dir_` from its `path()`. A member works for both, where a fixture base would force the free tests into `TEST_F`.

The edge case that matters in this file is `UnwritableDirectoryKeepsTheOldFile`. It chmods the scratch directory to 0500 to make `replace` fail, and it never restores the mode. The local destructor handled that by chmod-ing back to 0700 before removing. The shared helper has to do the same, or that test leaks its directory, and `remove_all` may throw from a destructor. I need to confirm the testkit version restores owner permissions first. `FailedRenameKeepsWhatWasThereAndLeavesNoTemporary` writes into a nested path, ".env/kept", so the helper's `write` must accept a relative name with a separator, as the old one did through `path_ / name`. The key-file fixture casts the result of `write` to void, so the shared `write` probably reports failure. Ignoring that here is acceptable for test setup, though I should check whether a nodiscard warning appears.

Beyond this file, the other users switch over too. The log tests pass "halvern-log". The key-file fixture drops its constructor, destructor and stream code. The database fixture drops SetUp/TearDown and its `cstdlib` include. The uploads fixture keeps only the settings assignment. The install and kernel tests lose their trailing `remove_all` calls, and the kernel one passes `public_dir.path()`. Here, the `<fstream>` and `<sstream>` includes may no longer be needed once the class is gone, which still needs a look. `<sys/stat.h>` stays because the mode tests call `::chmod` and `::stat`.

The existing tests should pass unchanged in meaning. The mode tests still check 0640 preservation and owner-only creation. The read test still checks the order of .env, then .env.example, then empty. What the move should pin down is cleanup: after the unwritable-directory test, nothing named halvern-env-* should remain. The helper probably also deserves a small test of its own, covering that creation failure is reported and that removal survives a read-only directory.